The unkeyed store behind a vault's index can be opened from any drive, including a file someone else made, yet today it opens that file read-write and may create it or migrate it. It also runs whatever the file's schema holds, and it keeps the database open for the store's whole life, so a removable drive stays busy.

Wanted:
- An unkeyed file whose schema holds anything beyond the model's plain tables, `meta` and plain indexes on them is refused before anything else runs.
- No single statement step on such a file can run for ever.
- An `Access::ReadOnly` way to open an existing store writes nothing to disk.
- An idle store can be closed and quietly reopened on next use, but only if it is still the same file.

Today `makeUnkeyedStore` builds the store with an empty passphrase. `openConnection` opens `m_path` with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE` and then runs `PRAGMA page_count`. After that, `prepareDatabase` either creates `meta`, migrates, or raises and saves the row-id marks. If opening fails on a file that did not exist before, the file and its journal are removed. `performInTransaction` always begins with `BEGIN EXCLUSIVE`. `isOpen` simply reports whether `m_database` is set. Nothing looks at what the schema contains. The empty-database check in `prepareDatabase` comes only after `configureConnection` has already run statements, so it is too late to serve as the gate.

So the schema check belongs inside `openConnection`, right after the open and before the page-count probe, and only when there is no passphrase. I read `sqlite_master` once. Each table must be `meta` or a table for one of the model's entities, and each index must sit on one of those tables. An index with no SQL text is allowed only if its name starts with `sqlite_autoindex_`. Anything else is refused with `NotAStoreDatabase`, naming what was found. To count as plain, a definition must start with `CREATE TABLE ` or `CREATE INDEX ` and contain at most one '(' and one ')'. That crude rule leaves no room for a CHECK, a DEFAULT expression, an expression index's function or a partial index's function. I prefer it to trying to parse expressions.

On top of that, a progress handler with a budget of `kProgressBudget` ticks of `kProgressInterval` instructions interrupts any step that runs too long. I reset `m_progressTicks` after the probe step here. I still need to check that it is reset before each later step as well, otherwise a long-lived store would exhaust its budget.

Read-only mode is a flag passed through the constructor. It opens with `SQLITE_OPEN_READONLY` and never removes the file when opening fails. A file with no `meta` is refused as `NotAStoreDatabase`. A model-hash mismatch fails with `ReadOnlyStore` instead of migrating. Missing row-id marks are raised in memory only, without `saveMetadata`. Transactions start with a plain `BEGIN`, so no write lock or journal is taken.

For idle closing, `suspend` uses `try_to_lock` and gives up when the mutex is busy or a transaction is open (autocommit off). It drops cached statements, closes the connection and marks the store suspended. `isOpen` keeps returning true while suspended. `preparedStatementForQuery` counts uses in `m_useCount`, which lets a caller tell whether the store has been idle, and resumes a suspended store on first use. `resume` either asks the reopener for a descriptor and opens through `/proc/self/fd/N`, or falls back to `m_path`. It compares device and inode with the identity recorded from `sqlite3_db_filename` at the first open, refuses with `StoreClosed` on a mismatch, and closes the descriptor afterwards. To allow the alternate path, `openConnection` gets an overload taking a path, and the original overload records the identity. The schema check and budget run again on every resume. `close` clears the suspended flag.

The vault side probably also has to verify the key wrap before opening the index read-write, so that nothing is written to the folder until the key unwraps. The header needs the `Access` enum and the new members.

Tests should cover each foreign schema case: a trigger, a view, a virtual table, a table outside the model, an expression index and a CHECK column. Each must be refused with `NotAStoreDatabase` in both modes, with the file's bytes unchanged and no journal left behind. A read-only open of a missing path must fail and create nothing. A read-only open of a real store must read it and leave its bytes unchanged. Tests should also cover suspend and resume, including a resume that is refused when the file has been replaced.